The Motion Wizard stays open when the user opens another mission or starts a new one. It keeps pointing into a mission that has just been replaced, unlike the frame's other forms, which close on Open and New. It should close along with them, before the mission changes under it.

Part of the cause is how commands and forms are identified. Command ids are plain integers spread over several groups and hand-picked numbers. Forms are looked up by string, so a misspelled name quietly finds nothing. Command and form identities should be single, checked sets, so that a mix-up fails to build instead of failing silently.

Right now a command id is a bare int. Briefing tool commands sit in their own `bcmd` group next to `cmd`. Briefing undo and redo are `kUndoCommand` and `kRedoCommand`, and the delete-commands dialog has `BriefingDialogs::kDeleteCommands`. The definitions table also uses literals such as 32872 + k for start points, an `orderIds` array of 32908, 32905, 32906 and 32907, and 32876 + k for waypoints. A local block of ids from 33001 upward covers menu items no command handles. Tests reach slot commands with arithmetic like `cmd::Waypoint1 + 1`. Forms are opened and queried by string: `openForm("MotionWizard")`, `showModeless(const std::string&, ...)`, `closeModeless(const std::string&)`.

The user-facing bug is that Open and New leave the Motion Wizard alive. The frame probably closes the forms it knows about, and the wizard is opened from the briefing tools by a name the frame's close-everything step does not cover. A string key makes this easy to miss, because nothing ties the wizard's name to the set of frame forms. The same weakness hides test mistakes. If I misspell the name in `EXPECT_EQ(frame->openForm("MotionWizard"), nullptr)`, the check always passes.

Patching the Open and New handlers to close one more string would fix the symptom and leave the cause. Instead I want form keys to be a closed, typed set that the frame owns, with the Motion Wizard as one of them. Then Open and New close every form, and a wrong key does not compile. The same applies to commands. I will use a `CommandId` type in a single `cmd` namespace, which folds in the briefing ids with distinct names where they would clash (`RotateCraft`, `ZoomBriefing`, `BriefingUndo`, `BriefingRedo`, `DeleteCommands`). I will also use named arrays such as `kSystemCommands`, `kStartPointCommands` and `kOrderWaypointCommands` instead of offsets. Cut, Copy and Paste can go straight through `cmd::Cut` and the others. Where the handler-less ids like All Teams and Contents end up still needs a look.

This touches a lot: `make` and `item` in the command definitions now take `CommandId`, and `BriefingTools::bindCommands` iterates over `CommandId`. The `FrameView` overrides, including the scripted view in the undo test, take the form key type. Every test that used `bcmd::`, `kUndoCommand` or string form names moves over, and I need to search for remaining `+ k` arithmetic on command ids. The wizard must be closed before the store is replaced, not after, because its model holds references into the old mission. The close also has to happen on New only once the user confirms. If the prompt is cancelled, the mission stays and the wizard can stay too.

For the existing build test, the renames keep behaviour the same. It still checks tool 200 for Show ship, 401 after slot 1 and 412 for the slot-2 tag. It also still checks that the wizard closes itself after a simple move, which now looks it up through the typed key.

The new test switches to briefing mode and, for each of two replacements, opens the wizard with `MoveShip`. It asserts the wizard is open, replaces the mission, and asserts it is gone. One replacement is Open, with the chooser returning a sample mission and the mission path checked. The other is New, with the prompter answering Ok and the shipgroup count checked as 1. Running both in one loop also shows that the wizard reopens cleanly after a replacement.